The header of a printed document loses or damages text when the emisor's or the buyer's details are long. The emisor's name is cut after a fixed number of lines. Its other lines, like the buyer's lines, are printed at a fixed size with no limit on width, so they can run past the right margin. The buyer's lines can also run down into the row of fields below them, especially in bilingual layouts, where that row sits higher. Long details should instead be set smaller and wrapped so that everything prints in full and stays inside its own area.

Today `issuerBlock` wraps the emisor's name at 11 points bold, then resizes the result to `nameLines`, which silently drops the rest of the name. Baselines are 5 mm apart starting at 17. The trade name, address and place then go at 9 points, 4.2 mm apart, and nothing checks their width. `drawReceiver` is similar. It prints each buyer line at x 80 and 9 points, starting at 51, or at 49.2 when there are more than three lines, and steps 4.2 mm each time. It never looks at width, and it does not know where the fields below begin. It is also called before `drawHeader` knows the layout. In the bilingual layout the field rows start at `67.4 - 4.0 * (rows - 1)`, so a four-line buyer block can easily collide with them.

The fix in both places is to choose a size, not to cut. I'll write one helper that tries sizes from a largest one down to a smallest one in half-point steps. It returns the first size at which the text wraps into at most the allowed number of lines. If no size works, it wraps at the smallest size and uses as many lines as needed. A text that already fits on one line at the largest size is kept exactly as written, so ordinary short headers look as before. The leadings scale with size: 5 mm per 11 points for the name and 4.2 mm per 9 points for other lines. Between lines of different sizes I use the larger size's leading, so tall text never overlaps the line above it.

For the emisor, I'll arrange the name and the plain lines, then shrink while the last baseline is below 44. The name shrinks first, down to 7 points, and only after that do the plain lines shrink. Seven points is where I stop, because the emisor's own lines must stay readable. Anything still below 44 is drawn anyway and added to `leftOut`, so it is never cut. Nothing is dropped. The comment says `CheckHeader` reports these lines, and I still need to confirm that it reads `leftOut` in that way. The extra settings lines start 4.2 mm below the last emisor line. Their existing comparison with 44 gets the same 1e-9 tolerance as the new checks, so that fractional leadings that land on 44 are not pushed out.

For the buyer, no check runs, so nothing may overflow at all. `drawReceiver` now takes the top baseline of the fields, and it is called with 66 in the plain layout and with `first` in the bilingual one. That call has to move below where those values are known. The last buyer baseline must stay at least 4 mm above the fields. I'll lower the largest size from 9 points down to 4 until the block fits. Each line is allowed to go to 7 points before it wraps, and below 7 points only when the overall largest size is itself that small. Three or fewer lines still start at 51 when they fit there. Otherwise they start just under the room's top, at 47 plus a size-scaled ascent, which gives 49.2 at 9 points and matches today's position.

Edge cases: empty texts still take a line slot, as they do now, but are not drawn. An empty address or place still yields one line through the single-line shortcut, so `out.lines.back()` is always safe. An empty row list starts at 51. A single word wider than the line has to be broken inside the word, which I expect the existing `wrap` to handle at the smallest size. That needs a look.

Tests should check the following. Short headers produce the same positions and sizes as before. A long buyer name stays left of 198 and above `fieldsTop - 4` in both layouts. A bilingual header with many field rows pushes the buyer text smaller. An emisor name longer than `nameLines` at 11 points comes out whole at a smaller size. Lines that cannot rise above 44 even at 7 points are both drawn and listed in `leftOut`.